The Unicode character helpers (case mapping, cased test, word/space/digit tests, and the extra case variants of a lowercase code point) are declared inside the parser's header. Code that needs only these helpers must pull in the whole parser header. They should live in a small header of their own, with unchanged behaviour.

Right now this header defines `to_lower`, `to_upper`, `is_cased`, `is_word`, `is_space_char` and `is_digit_char` as inline wrappers over the `Py_UNICODE_*` macros. It also declares `extra_cases`, and all of this sits next to the `Category` enum and the parser types. The matching code is being reorganised around a single matcher, and shared pieces such as `kNoPos` are moving to a common header. Those lower layers probably need the character tests too, and reaching them through the parser header gives the wrong dependency direction. I'll move the helpers and the `extra_cases` declaration into `chars.hpp` and include it here. That way every file that already gets them through this header keeps compiling without edits. I prefer this to copying the helpers into each consumer, which would invite them to drift apart.

The definitions have to move word for word, in namespace `transmute::regex`, so case folding and `\w`/`\s`/`\d` behave the same. `extra_cases` must keep its signature so its existing definition still links. `chars.hpp` should define `PY_SSIZE_T_CLEAN` and include `Python.h` itself, because other files may include it directly. The engine tests should show case-insensitive matching, including chars that have extra case variants, and class matching unchanged.